Filters and highlights each keep their own copy of the same condition logic: the condition text, the parsed condition, and the code that re-parses it against the format's column map. The two copies should become one shared piece so they cannot drift apart, with no visible change in behaviour.

Today Highlight and Filter each store a QString m_conditionText and a std::unique_ptr<Condition>. Their reparse() bodies are identical: call ConditionIO::parse against m_logFormat->columnMap(), take the condition out of the variant with get_if, and reset to null when the text fails to parse. setConditionText stores the text and calls updateCondition, which probably reparses and then notifies the format. I want a single value type that owns the text and the parsed result, with a setText(text, columnMap) that always parses and a reparse(columnMap). Both classes then hold it as a member and forward conditionText() and condition() to it. Using a shared member fits better than a common base class, because the two owners notify the format differently (notifyHighlightChanged versus notifyFilterChanged) and otherwise have unrelated state.

setConditionText then calls setText and notifies directly, and it must keep the documented promise to re-parse and notify even when the text is unchanged. So setText must not skip equal text. Text that fails to parse still yields a null condition() while conditionText() keeps the raw text. The headers drop their forward declaration of Condition, so the new header probably has to provide that name; I still need to check this. Tests should pin down four things: invalid text gives a null condition but keeps its text, setting the same text twice notifies both times, a column-map change picked up by reparse is reflected, and Filter and Highlight behave the same.